The CW loop calibration takes a single timing of the counting loop. If the core starts out idle and slow, or the system interrupts that one timing, the stored loops-per-60 ms is wrong and Loop-method keying runs at the wrong speed. Calibration should reflect the busy core the keyer actually keys on, and it should not be thrown off by one disturbed timing.

Today CalibrateCWLoop reads the clock, runs countLoop(5'000'000) once and derives LoopsPer60ms from that one elapsed time. A core just woken from idle runs that first count slowly, and one preemption inflates it. I want to run one untimed count first to bring the core up to speed, then time three counts and take the middle one after sorting, so a single interrupted timing is not the one used. Averaging would let that outlier pull the result, and the median avoids that. While keying, the Loop method's yield wait should also spin, so it keys on a core as busy as the one it was calibrated on.

To test this, the virtual clock needs a different rate for each count. I'll let setVirtualLoopNs take a vector, where each count consumes the next rate and the last one stays. The plain overload clears the list. The test feeds rates of 14, 7, 30 and 7 ms for the four counts. The 14 ms count is the untimed warm-up, so the timings sort to 7, 7, 30 and the median is 7 ms. It expects the same 42857143 as the steady case, then resets the virtual rate to 0 so later tests are unaffected.